In the About box, the version text is a multi-line box that has the focus when the box opens. Pressing Enter there inserts a line break instead of pressing OK. Standard dialogs do the opposite: in a window with a default button, Enter in a multi-line box presses that button. Also, windows coming back after a hide, a wait or a modal box should reliably get keyboard activation back.

Today the InputRouter's keyPress lets a focused TextBox consume Return and Enter itself. The form window's own keyPressEvent, which looks for the button marked wmDefault, never sees the key, so a multi-line box simply takes the line break. I will check for a multi-line TextBox getting Return or Enter with no modifiers. If the control's form has a visible, enabled default button, I press that button and swallow the key. To avoid a second copy of the wmDefault scan, the form gets defaultButton() and cancelButton(), and its key handler uses them too. I put the check after the control's own key handler, and after the check that the handler did not destroy the control, so user code still sees the key first. Shift+Enter still gives a line break, and a window without a default button behaves as before.

The same init path also has to install the activation guard. That guard reactivates the working window when Qt's focus window is hidden. A test should open the About box, focus the version text and press Return. It then checks that the text is unchanged, that the box has closed and that the main window is enabled again.